The geometry optimizer, the transition-state search and the IRC driver each handle "we already hold a lower SCF solution at this geometry" on their own. Each copies the solved result, recomputes the gradient from the workspace density, and marks the cold start as compared, and each does it in a slightly different place. The geometry and transition-state drivers also keep separate private caps on how many lower solutions a search may move to. This evaluation, and that cap, should behave the same way in every driver and be defined in one place.

Today the `evaluate` helper in the geometry L-BFGS driver branches on `solved`. With a solved result it copies it and calls `compute_cartesian_gradients_with_options` directly. Without one it calls `evaluate_energy_and_gradient` with a `ColdStartReport`. In the solved branch it never touches `cold_compared`, so the `on_lower_solution` lambda patches it to true afterwards. The transition-state lambda and the IRC `evaluate` each repeat that branch, but they set the flag inside it. Three copies of one idea, each with its own place for the flag, is how these drift apart.

I'd rather teach the shared surface function the case once. `evaluate_energy_and_gradient` takes an optional `solved` pointer. When it is given, no SCF runs, that result is returned, and the gradient still comes from `scf.density`, which the lower-solution check has just left in the workspace. The report is filled as compared and kept. Each driver then makes a single call and reads `report.compared`, so the after-the-fact `e.cold_compared = true` in the geometry driver goes away. The report must only be written when it is non-null, because callers may pass none. The cap on lower-solution moves also moves next to `kLowerSolutionEv` in the shared header under one name. Both the geometry and transition-state drivers compare against it with the same `>` test they use now, and the value stays 3.

A test should pin down three things for a call with `solved`. The returned energy equals the solved one. The gradient matches what the workspace density gives. The report marks the cold start as compared and kept. The geometry driver's `Evaluation` after a move should carry `cold_compared` true. It is also worth checking that searches still stop once the move count exceeds the shared cap.